AreaZoom is a friend of View and reaches into its private members and zoom helpers to do its work. The area zoom should instead go through View's public interface and the status and widget ports. It should behave exactly as it does now, but without that hidden coupling.

Today AreaZoom takes only a View& and keeps private zoomToRectangle, centreAtLimit, enlarge and finishZoom helpers. View declares it a friend, so those helpers can call View's private needsImage and probably touch the scroll bar state and the ports. I want to remove the friend declaration. The zoom arithmetic that needs the surface, viewport and stored maximum moves into View as a public zoomToArea(x1, y1, x2, y2). It returns true when the fitting zoom is already the current one, in which case the surface is only centred. centreAtLimit, enlarge and finishZoom become private members of View. View also exposes enableScrollBars and needsImage publicly.

AreaZoom then takes ports::StatusPort& and WidgetsPort& in its constructor, and View passes ports_.status and ports_.widgets. The messages and band drawing still need those ports. A new friend or accessor would keep the coupling, so explicit ports are better. The .cpp files for both classes need the matching edits. Tests should check two things: a rectangle that already matches the current zoom only recentres, and a zoom with no picture reports the prompt and stops.